Building the window icon still makes Qt load every image plugin. That is because the base icon is the .ico file, and it is read by guessing its format. The window icon should come only from PNG images read as PNG. It should still offer a 32-pixel image plus the 48 and 64 pixel renderings, so that opening the window stays cheap.

Right now MainWindow::build constructs the QIcon straight from kWindowIcon, the .ico. Only the larger renderings in kLargerWindowIcons go through a QImageReader that is forced to "png" with auto-detection off. Qt has no built-in ICO reader, and the icon's files are read as soon as they are added. So the plain QIcon(path) call probably makes the reader walk the image plugins to find one that knows ICO, and that undoes the care taken with the PNGs. The fix is to keep the .ico's own 32-pixel image as a PNG resource and build the whole icon the same way. I will rename the array to kWindowIcons, since it no longer holds only the larger sizes, and give it the 32, 48 and 64 pixel files. build then starts from an empty QIcon and loops over all three.

I keep kWindowIcon, because it may still be used elsewhere; that needs a look. The new tavrimo-32.png has to be added to the resource file. A test should check that every entry in kWindowIcons reads as PNG with auto-detection off and gives the expected size. It should also check that the resulting icon offers 32, 48 and 64 pixels.